The salaries window and anything else that stores a month's salary accept a negative base salary, meal allowance (Colación) or transport allowance (Movilización) and save it as is. They should be refused with a message naming the field, such as "El valor de Sueldo base no puede ser negativo." The exception is -1 and -2 in the base salary, which are valid codes and must still be accepted.

SueldoMesFueraDeRango builds a table of amounts, each with a field name, its value and a boolean, then loops over it. The loop refuses anything whose absolute value exceeds kMaxEnteroDb. The boolean is probably the "may not be negative" flag, and Asignación familiar already sets it. Colación and Movilización have it false, so a negative allowance passes. Setting it to true for both lets the loop produce the per-field negative message with no new code. For the base salary I cannot just flip a flag. Below zero it is a code, -1 for the minimum income and -2 for the pension fund's cap, so a blanket rule would reject those.

Instead I add an explicit check before the loop. It refuses a negative SueldoBase unless it is -1 or -2, and returns the same wording the loop uses. Because it runs first, a huge negative base gets the negative message rather than the maximum one, which is acceptable. Any other caller of this function, such as an import, probably inherits the stricter rule, and that still needs a look. A test should pin down the following: -5 as the base is refused, and -1 and -2 are taken. -100 in Colación and -1 in Movilización are refused with their field names, and a refused cell keeps its earlier value.